When a file opened for edit has a FIFO or a socket at its local place, and the server lists that file with size 0, "revert unchanged" can end up waiting for a writer that never comes. The command from the UI then never returns. Anything at that place that is not a regular file should count as changed and stay opened. It should never be opened or waited at, and it should be logged once as a warning saying "not a regular file". The unchanged files beside it should still be reverted, and progress should still be reported for every item.

The ops comment for the UI revert-unchanged command says that a local file is opened only when its length is the server's size. A FIFO or a socket has a length of 0, so when the server's size is also 0 the size check passes and the file is opened for hashing. Opening a FIFO for reading blocks until a writer appears. That blocks the whole revert, so the UI command never reaches its revert request. A socket probably cannot be opened as a file at all, and that failure should be reported in the same clear way. The fix belongs in hvclib's revert filter, which the lib tests drive through `hash_edited_files` and an `EditedFilesPass`. It has to check the file type before it opens anything, and it has to log "<path> -- not a regular file" as a warning under hvclib::revert.

In this UI test file I only need a regression test through the UI's run path, with the contract comment updated to match. I'm making it a parameterised test, NotRegularCopyTest, with one case for a FIFO and one for a socket, built by the shared test helpers make_fifo and make_socket. Testing a folder as well would be reasonable, but those two are the cases that show the blocking. The test opens "//depot/odd.txt" with empty content and "//depot/same.txt" with "same". It removes the local odd.txt and puts the special file in its place. Then it runs the command on a std::async thread.

Running it on a thread matters. If the code still blocks, a plain call would hang the whole test binary. Instead, ends_without_a_writer waits on the future and, if the command is stuck, probably lets the FIFO open go on so the test can finish and report a failure. If that happens, I add a failure saying the command waits at the path, and then I still call get.

The test pins down several things. The result has an outcome. The reports are exactly ProgressCount{0,2} and ProgressCount{1,2}, so the odd file still counts as an item. The last Revert request's path_list holds only "//depot/same.txt". Odd.txt is still opened on the server, and same.txt is not. Finally, the captured log holds exactly one warn record from hvclib::revert with the text "<path> -- not a regular file". Requiring exactly one record, rather than at least one, catches duplicate logging. The instantiation names each case from its param name, and PrintTo gives readable failure output.